Reading an archive file crashes the whole process with SIGBUS when another process truncates the file while we are reading it. This happens because the reader decodes straight from a memory mapping of the file. The reader should stop mapping files and read them with ordinary reads. A file cut short mid-read should then surface as the usual storage error naming the byte offset where data ran out, just as a file that was short from the start already does. Decoding results and error texts must be the same however the underlying reads happen to split the data.

Today the `archive_reader_t` constructor asks `ops_.map` for the whole file. Only when that fails does it allocate a heap buffer of `buffer_size` and fall back to reads. Fixed-size fields are copied straight out of `mapped_`, and `pass_mapped` hands pages behind the read position back through `ops_.passed` so a large file does not stay resident. `read_string` peeks at `mapped_[start]` for the common short wide-string header, prefetches ahead, and decodes units directly from the mapping. The destructor unmaps. The trouble is that a mapped file shortened underneath us raises SIGBUS on the next page touched. The size check against `size_`, taken at open, does not help, because the bytes were there when we checked.

I will drop the mapping entirely rather than try to guard it. Catching SIGBUS means a process-wide signal handler and jumping out of arbitrary decode code, which is fragile. Keeping both paths would also keep a path that can kill the process. A plain read that comes back short is already an error we know how to report. The buffer becomes the only path, so it should be a member array, not an optional heap allocation. The destructor, `pass_mapped`, `pass_mapped_pages` and the prefetch all go away: with a fixed 4096-byte buffer there are no pages to release.

The refill logic is currently inlined in `read_bytes_slowly`. I'll pull it into a `read_more` that appends one read after `end_`. A negative result throws the read-failed error. Zero, where the file should continue, goes through `damaged` with `storage_unexpected_end`. The offset named must be that of the bytes that could not be read, which is `offset_ + buffered()`. That equals `offset_` when the buffer is empty, so the slow path reports what it did before. A `fill(n)` moves the unread tail to the front and calls `read_more` until at least `n` bytes are held. The inline `read_bytes` fast path then only checks `buffered()`.

In `read_string`, the short-header shortcut now looks at the buffer. It fires only when at least 4 bytes are already held. Otherwise it falls back to `read_length`, which gives the same answer, just slower. So a header straddling a buffer boundary needs no special handling, but `begin_` must advance along with `offset_`. For the units, when `2 * n` fits in the buffer I fill first and only then call `sink.room(n)`. That way a failing read never leaves the sink half-asked. Longer strings keep the existing gather-first path.

Other pieces have to follow. `map`, `unmap` and `passed` leave `file_ops_t`, the POSIX implementation (with its `sys/mman.h` include) and the in-memory one. The in-memory ops lose `mappable` and gain a `max_read` cap, so tests can force short reads the way a pipe would. The header comment should say why we never map, and `size_` should be noted as the size when the file was opened.

For tests, the paired read helper should read every string payload both in whole buffers and with `max_read` of 7. It should demand identical text or identical error, which exercises headers and units split across reads. The breaking-reads cases should check that an error or an early zero read reports the right offset. The test that recorded passed pages goes. I also want a test on a real temporary file that is truncated after opening, probably using `temp_dir.h`. It should assert an `mfc_storage_ex_t` with the unexpected-end text rather than a crash.